Error codes in the test doubles and tests are written as bare hex numbers such as 0x2801 and 0x2206, with comments saying what they mean. The cursor header also keeps its own private copies of several DBI codes. Every place should use the named DBI error codes, so that a reader can see the meaning and each value is defined only once.

TArrayTable::DeleteRecord raises 0x2801 with a "locked" comment when the row's id equals failDeleteOfId. SearchKey raises 0x2206 with a "record not found" comment on an smEqual miss. The tests compare against the same literals. The cursor header keeps a local block of constexpr DBIERR_* values, including NOCURRREC, RECNOTFOUND and NA, beside those in binding/BseErrs.h. Two definitions of one code can drift apart, and the bare numbers hide what is meant. I'll switch these sites to DBIERR_LOCKED and DBIERR_RECNOTFOUND and drop the comments, since the names now say it.

I'll delete the duplicate block from the cursor header. That means every DBIERR_* it defined must now come from one shared definition, probably BseErrs.h, and DBIERR_NOCURRREC is still used right here. I need to check that this file still includes a header that defines it. Then I'll update the other tests and test sessions the same way, covering the EOF, NA, INVALIDHNDL, SHAREDFILE and similar codes. The value 0x3306 stays as it is. The values must not change, so the existing equality assertions remain the check, now written against the names.